When the traffic log file asked for with --log cannot be written, StartCore refuses to start and the run does nothing. The log should not stop the work. The program should run on and say why it has no log. Lines lost later, or a failure noticed only as the program stops, should also be reported. For trelvo-cli, an incomplete --log record should still make the run end with 1.

Today StartCore sets *problem from CTrafficLogFile::Apply. When the failing file came from options.logFile, meaning the run's --log, it returns false before anything else happens. When the file came from the system options, it goes on. That split treats a named log as a precondition for the run. I want the log never to stop the work. So a failed Apply only records logProblem in *problem and startup continues. The exit status is left to the caller: trelvo-cli already prints a non-empty problem and runs on, and it will set status 1 when --log was given and ProgramFailure is non-empty. One edge case is a log failure followed by a --config file that also fails to load. The config error would overwrite the log message, so I join the two messages with a newline so neither is lost.

StopCore returns the problems found while stopping. After StopProgramLog, lines may still be lost at the end, or a failure may have come too late for anyone to show it. I take that text from CTrafficLogFile with TakeUnsaidFailure and append it to the returned list. Tests should pin down that an unwritable --log no longer blocks the commands, that a log problem and a config problem are both reported, and that a failure at the end of the run appears in the list StopCore returns.